B-tree index deletes avoid a descent from the root only when keys are deleted in ascending index order. Deleting them in descending order, which is how a bulk delete walking a leaf from its end would go, redescends for every key. Both directions should take the fast path.

Today DeleteKey first calls AtNextEntry. It checks whether the remembered path after the last delete, nextEntry_, settles onto an entry holding the requested key and record ID. After DeleteAt keeps the tree's shape, that path stands where the deleted entry stood, which is on its successor. So only ascending deletes match, and a descending run always falls back to FindEntry. I'll rename the cached path to lastDeleted_, since it marks the place of the deleted entry. The check becomes AtNeighbourEntry: it first steps backward from that place and tests the predecessor, then settles forward and tests the successor, using one shared leaf/position/record/key predicate. Checking both neighbours, rather than keeping two separate remembered paths, costs one extra step and keeps the invalidation rules unchanged.

DeleteRecords can then sort IDs highest first, but its loop walks them in reverse, so each leaf still loses entries from its start. The loop iterates in reverse, so that needs a careful look. The test should delete an ascending prefix and then a descending suffix, with interleaved inserts that must invalidate the cached path, and check integrity periodically.